The station window's tests cover only the one-shot run, where every gripper on the bench is already plugged in. Nothing checks the window's automatic mode, in which the station watches for grippers as operators plug them in and updates each one without further clicks. We want a test showing two things. A gripper that appears on a watched port after automatic mode is switched on gets updated to the new firmware and reported as "updated". Pulling that gripper off the bench then makes its row say "unplugged". Regressions in this hands-off flow would otherwise reach the line unnoticed.

The existing helper `gripper` publishes a simulated gripper on a fresh path, waits for it to settle, and appends that path to `extraPorts`. It then rewrites KORVANE_EXTRA_PORTS so the window can find it. That works when the window is built after the grippers exist. Automatic mode needs the reverse order: the window must already be watching a port that does not exist yet. So the test first names the port the next gripper will use, built from `dir` and the current `serial` exactly as `gripper` builds it. It exports that port before constructing `StationWindow`.

Once the test has named the port in advance, `gripper` would append the same path a second time. I guard the append with a `contains` check, the same way the flash tests' helper already does for its watch case. Rewriting the environment variable afterwards is harmless. The window reads it at construction, probably, but that still needs a look.

The test shows the window, points the "reportPath" line edit at its own JSONL file, and ticks the checkbox named "automatic". This assumes the window exposes a QCheckBox with that object name, which I should confirm. Then it creates a default gripper. Because the update takes a while, it waits up to 60 s for the report to record "updated" for that port. It then checks that the unit's version is now 1.6.9. Finally it unplugs the gripper and waits up to 10 s for the step column of its row to read "unplugged". That last check pins down that automatic mode keeps tracking a unit after it finishes, rather than forgetting the row. The QCheckBox include is needed for the new lookup.